The evaluation's army count only receives the square sets of a position, but the counting walks it drives now need the position itself as well. The entry point that counts both armies (moves, space, and the hits that king safety reads) should take the position alongside its sets. The evaluation and the term tests that call it directly should keep giving exactly the same mobility, space and hit counts as before. Those tests cover a lone pawn push, a rook against two pawns, a knight and pawn, and the initial position.

Today countedArmies takes the generator state, a BoardSets and the opening flag. It hands the sets to countArmies, builds the two Armies from each side's found and spaceSum, and then applies the opening correction when heavyPiecesHome fails. The counting underneath is changing so that countArmies also takes the Tnode. It probably needs something per position that the sets alone do not carry. So countedArmies has to pass a node down, and every caller has to supply one.

I could have countedArmies take only the node and build the sets itself with boardSetsOf. But evaluateWithKings already reads the board once into sets, uses them for materialTerm, and then reuses them for the army count. Building them a second time would undo that. So I keep the sets parameter and add the node next to it. The header comment should state the contract that `sets` are the sets of `node`. Nothing checks that they agree, so it rests on every caller passing a matching pair.

In the evaluation file the only call is in evaluateWithKings, which already has node in hand. In the term tests each case builds a Tnode with nodeOf and then derives the sets with boardSetsOf(node.board). So passing that same node keeps the pair consistent. That matters in MobilityUsesEachGeneratorsSpaceHalfAndHits, where node is reassigned to the knight-and-pawn position before the second count. The call has to pass the new node, not a stale one. The opening flag stays as each test has it: false for the pawn, rook and knight positions, true for the initial position.

The tests should pin down that the extra argument changes nothing observable. The pawn case still counts mobility 2 with space 12. The rook case still gives 9 and 93, with the black hit on square 47. The knight case gives 4 and 29, with the white hit on 51. The initial position gives 20 moves and space 110 for black, and 20 moves for white. If any of these moved, the new node-based path would disagree with the set-based counting it replaces.